When a program calls a short function, its value request should be able to run the function's body in place of the call. That code must find which scalar operation each dispatch entry stands for, including fused pairs, and it cannot do so today. Every caller must still follow each change of the function exactly as the plain evaluator does.

Today the runner only maps forward. It goes from an opcode to its entry through kEntrees and EntreeSource, and from a pair to its fused entry through EntreeFusion. Nothing maps an entry byte back to the operation it runs. Splicing a callee's operations into a caller probably needs that reverse lookup, to decide whether an entry is scalar and which opcode it carries. For a fused entry, the first operation is what matters. I will build a 256-slot constexpr array with the same X-macro lists, KORMILA_SCALAIRES and KORMILA_FUSIONS, that fill the forward tables. That way the two directions cannot drift apart. A hand-written switch could, and storing the opcode in every Operation would enlarge the hot structure.

Entries of other operations stay 0, so 0 must never be a real scalar opcode. I still need to check that. I also need to check that no listed fusion resolves to kEchoue, since that would tag the failure entry with an opcode. Elsewhere, the verifier has to record that a program calls a function, and the header must carry a mark so that value requests run such programs on their own path. A test should pin callers at several depths against the reference evaluator after each change of the callee. It should compare results, errors and the value pool.